Many Qt view files each define their own private helper that wraps a localization lookup and turns the result into a QString. A few others spell the conversion out inline. Every copy must be kept identical by hand. We want one shared way for views to get translated text, so the logic lives in a single place.

In the body composition preferences form, an anonymous-namespace function called translated(const char*) calls LocalizationBridge::translate and wraps the std::string in QString::fromStdString. The same one-liner is pasted into the blood pressure preferences, several ECG editors, the hard-copy forms and other views. TECGInterpretation and TECGAnalysis write the conversion inline. Nothing is wrong with any single copy. The problem is that they can drift apart, and each file has to include the model-layer LocalizationBridge header just to make a display string.

I'm putting a quarn::translated in a view-level header, Common/View/Translated.h. Each file then swaps its LocalizationBridge include for that header and replaces its local definition with using quarn::translated. That keeps every unqualified translated(...) call site as it is, and the two inline spots just call quarn::translated. In TECGGraphPreferencesEditor the anonymous namespace only held the helper, so it goes away. Behaviour should stay the same. Any test only needs to check that a known key comes back as the same QString the bridge gives.